The motion view window is too wide to stand beside the control panel on an ordinary screen, and the axis dials are part of the reason. Each dial asks for a larger minimum size than it needs. Its CCW and CW limit labels sit in fixed-width boxes that hang outward from the ends of the arc, so at narrow widths they get clipped or run past the widget's edges. The dials should shrink to a smaller minimum size and still show both limit labels in full, tidily placed below the ends of the arc.

Today `paintEvent` sizes the ring as the smaller of half the width and half of what remains of the height after three text lines, then subtracts 22 from that. The limit names are anchored to points 10 beyond the radius at `DialAngle(0.0)` and `DialAngle(360.0)`. They go into 70-wide boxes: the CCW box starts 60 to the left of its anchor and is right-aligned, and the CW box starts 10 to the left of its anchor and is left-aligned. Those boxes are placed from the arc geometry alone and never checked against the widget's edges. Once the dial gets narrow, the text falls off the sides. That problem gets worse as the rest of the window is narrowed to sit beside the panel, with the legend going two by two and the plot's minimum size dropping, so the dial has to follow.

I'll give the labels one rectangle spanning the widget from x = 4 to width − 4. The CCW name is left-aligned in it and the CW name right-aligned, so each sits in a lower corner and can never leave the widget. I considered keeping the arc-anchored boxes and clamping them, but that keeps two coordinates to maintain for no gain. The row's top comes from the y of the arc end, 4 beyond the radius, plus 4. I'll compute that end angle once at namespace scope from `DialAngle(kDialLow)`. It should be the same end as before, but I still need to check that `kDialLow` is the low end of the drawn range and that `DialAngle` is declared before that initialiser. It is a plain `const double`, not `constexpr`, so it gets dynamic initialisation.

The margins change too. The width term becomes width/2 − 12 and the overall subtraction becomes 12. Horizontally that is 24 instead of 22, leaving room for the tick marks that reach radius + 8. Vertically it is 12 instead of 22, giving back height now that the labels sit beside each other rather than further out. The minimum size hint drops from 180×200 to 160×190.

There is one edge case. At the narrowest widths, two long limit labels that share a row could meet in the middle. A test should check that, at the minimum size hint, both labels lie inside the widget and below the arc's ends, and that the ring together with its outer tick ends still fits horizontally.